The search and folder-browsing indexes are kept apart from the library's generations, so nothing ensures that a published catalog and the indexes used to answer requests against it belong together. Before any catalog loads, callers also have to guard against a missing generation. I want every generation, including the empty one at startup, to carry its own ready indexes, and the current generation never to be null.

Right now the constructor sets `snapshot` to a bare empty `Snapshot`. `load()` decodes, calls `build` and assigns. `publish` takes a `SnapshotPtr` to const and swaps it under `mu`. `Snapshot` has no slot for derived data, and `SearchIndex` and `FolderIndex` live in `service`, so the browse handlers take an index as a separate argument that "must have been made from `s`". The subsonic handler also substitutes an empty snapshot when `Snapshot()` returns null. My plan is to give `Snapshot` a `shared_ptr<const Indexes>` field, forward-declared in the model, and fill it through `deriveIndexes` in `library/indexes.h` at every point where a generation is born: the empty startup generation, `load()` after `build`, and `publish`. I am not building the indexes lazily on first request, because that would mean mutating a generation that readers already share, and it would need its own synchronization.

In `publish` I derive before taking the lock so that readers keep the current generation while the work runs. That requires a mutable `shared_ptr<library::Snapshot>`, so the signature and its callers change, including the test helper `generation`. The search and folder index code moves into `library`, and the browse handlers switch to `library::` types. The subsonic null fallback can then go. Tests should check that `Snapshot()` is non-null with an `Index` before any load, and that after `publish` a search finds the new generation's title.